Scripted runs of the game need to drive it the way a player would: press and release keys by name, type text, move the pointer, click the left button at a point in a window, and turn the wheel. Today the platform layer can only translate a raw SDL event that a test has built itself. The script runner should not have to build SDL structures or know window ids. It needs simple calls, aimed at a top-level window, that deliver input exactly as the window system would. An unknown key name should be reported, not ignored, so that script errors show up.

The event layer already has a path for injected input: PlatformTranslateEvent hands a caller-built SDL_Event to Translate, which turns it into messages the way PeekMessageA would. That path puts all the work on the caller. It has to fill in the event type, the windowID of the target SDL window, key symbols and scancodes, and button state. A script runner that works with HWNDs and key names should not carry that detail. So I want small entry points that take an HWND and plain values, build the event here, and pass it through the same Translate call. That way scripted input follows exactly the path real SDL input takes.

To target a window, I resolve the HWND with PlatformSDLWindow, which needs the sdl_bridge header, and take SDL_GetWindowID. If the window has no SDL window I fall back to id 0 rather than failing. Keys are named the way SDL names them, so SDL_GetKeyFromName does the lookup. An unknown name or a null name gives SDLK_UNKNOWN, and in that case I return false so the script loader can report it. The scancode comes from SDL_GetScancodeFromKey, and state is set to PRESSED or RELEASED to match down.

Text input copies the UTF-8 into the event's fixed buffer with SDL_strlcpy. That truncates safely, and a null pointer becomes an empty string. The button call always uses the left button with clicks set to 1. The wheel call puts steps into y with the normal direction, so positive means away from the player, as the header comment will say. All events are zero-initialised, which leaves fields such as timestamp and modifiers at zero.

The declarations go into the platform header next to PlatformTranslateEvent, with a comment on key names, text encoding, client-area coordinates and wheel sign. Tests should check several things. A known key name produces a keydown and then a keyup message for the right window. An unknown name returns false and produces no message. Text arrives as character messages, and Latin-1 characters survive. A pointer move and a button press at (x, y) give client coordinates matching x and y. The sign of steps decides the wheel direction.